The SpinButton and Timer tests depend on fixed sleeps (qWait of 700, 250 or 40 ms, and a 2-second ceiling). On a slow or loaded machine they can fail spuriously, and they assert only loosely what they mean to check. They should wait for the actual condition, with a generous ceiling, and state the intended behaviour precisely.

Today the held-button test presses the up half, sleeps 700 ms, releases, and only checks that up is at least 2. That ties the outcome to how the repeat delay compares with wall-clock time under load. It also never separates the step from the press itself from the repeats, and never checks that the release adds nothing. Likewise, the automation test sleeps 250 ms and hopes the animated press has released by then. The Timer test sleeps 40 ms to show that no further tick arrives.

I'd rather poll for the real condition with QTest::qWaitFor and a 10-second ceiling, so a slow run only takes longer instead of failing. For the held button I'll assert that up is exactly 1 right after the press, then wait for up to reach 3 so that repeating is clearly proven. After release I'll record the count, process events once, and check that it is unchanged and that upButton() is no longer down. For automation I'll wait until upButton() is no longer down, then check that up is exactly 1, which pins down that no repeat happens while the press shows. In the Timer test, isCounting() being false already says nothing is pending, so a single processEvents replaces the 40 ms sleep.